Page loading currently drives libcurl by polling. A precise timer fires every millisecond while a transfer is open and calls curl_multi_perform on each tick. This wastes CPU, causes constant wakeups during long or stalled downloads, and ties the rate of transfer progress to a fixed timer instead of to socket readiness. We want the page loader's network transfers to be driven by socket activity and libcurl's own timeouts. Callers should see no difference: completions must still be delivered asynchronously and never from inside start(), and cancel and destruction must still clean up properly.

Today PageLoader owns m_pumpTimer, a 1 ms Qt::PreciseTimer connected to pump(). After launch() adds the easy handle, it calls curl_multi_perform once to send what it can, then starts the timer. Each tick, pump() calls curl_multi_perform again and drains curl_multi_info_read looking for CURLMSG_DONE on our easy handle. cancel() and complete() stop the timer. So the event loop busy-polls every millisecond for the entire life of a transfer. That poll is the cost I want to remove.

My plan is to move the curl-to-Qt integration into a separate CurlSocketPump. It takes the multi handle, a callback, and a parent. Probably it uses CURLMOPT_SOCKETFUNCTION/TIMERFUNCTION with QSocketNotifier and a single-shot timer, and calls curl_multi_socket_action. PageLoader then only needs a takeFinished() callback that reads completed messages, so pump() becomes takeFinished() without the perform call. I prefer this to just lengthening the timer interval: any fixed interval either keeps burning wakeups or adds latency. Putting the pump in its own type also means other curl users could share it later. launch() no longer performs inline. Once the handle is added, libcurl's timer callback schedules the kickoff through the pump's timer, so completions still never happen inside start(). I'll leave a comment saying so. The timer start/stop calls in cancel() and complete() go away because the pump follows curl's own state. The destructor calls cancel(), then deletes m_pump before curl_multi_cleanup, so notifiers are torn down while the multi handle is still valid. The header needs the member change, and the new files need to go into the build.

Tests should check three things: finished is never emitted synchronously from start(), a normal fetch completes without the polling timer, and cancel() during a transfer emits nothing afterwards. takeFinished() also has to tolerate being called with no transfer, which the early return already handles.